A skill download today yields only the text of SKILL.md, so there is no record of which branch and path it came from. Installing a whole skill folder, and later telling whether the local copy was changed, needs to know where in the repository the file was found.

SkillDownload builds a flat list of full raw addresses and tries them in turn. When the list is used up, it searches the tree one branch at a time. Whatever fetch succeeds calls succeed(text), and that emits finished with nothing but the text. The branch and the path are baked into the address strings and are lost. The linker's new install step plans a target folder, places the fetched files, and checks local changes against recorded provenance. For that it needs the branch and the directory of the file that was found.

I'll keep each try as a branch and path pair instead of a joined string, and give both the raw tries and the tree search one shared fetchFound helper. Each caller passes its own fallback: the raw tries move to the next address, and the tree search moves to the next branch. finished then carries a FoundSkillFile built from the text, branch and path. That type lives in SkillSource.h and needs Q_DECLARE_METATYPE for queued signals. The path is inserted into the address exactly as the directory listing gives it, without re-encoding. Tests should check that the emitted branch and path match the address that answered, including a fallback to master and a tree-search hit. Listeners of finished must also be updated.